While an add-in wait is in progress, pressing Escape is supposed to mark the wait as escaped. It does not, because the window has its own Esc shortcut and that shortcut takes the key first. Escape should reliably cancel the wait instead of reaching the window.

AddInWaitFilter::eventFilter swallows input while an add-in runs. On a KeyPress it sets m_escaped when the key is Qt::Key_Escape and returns true. ShortcutOverride sits in the same group as KeyRelease, Shortcut and the mouse events, which are eaten without being accepted. Qt asks with ShortcutOverride first. If the event is not accepted, a matching window shortcut fires, and Esc has one, so the KeyPress with Escape probably never reaches the filter and m_escaped stays false.

My fix is to accept the ShortcutOverride, which tells Qt to deliver the key as an ordinary key press, and then fall through into the KeyPress case. The filter still returns true, so nothing reaches the window. Because ShortcutOverride is also a QKeyEvent, the cast in the fallthrough is valid, and an Escape override can set m_escaped early. Disabling the window's Esc shortcut during the wait would also work, but it touches more code. A test should install the filter on a window that has an Esc shortcut, send Escape, and check that Escaped() returns true and the shortcut does not fire.